A shared picture whose last handle is released on another thread while the main thread is cleaning the shared image map can be left in the map. The release's request for another clean-up gets lost. Pictures should be freed once every handle is gone, whichever thread drops the last one.

Today CleanSharedImages takes the display lock, returns early if mCleanSharedImages is unset, walks mSharedImageMap, and sets the flag back to false only after the walk. A handle dropped on another thread during the walk probably sets the flag without taking that lock. Its request is then wiped out by the reset at the end, so the unreferenced picture stays until some later release happens to ask again. I want to read and clear the flag in one step at the start with exchange(false). A release during the walk then leaves the flag set, and the next clean-up handles it. That only works if mCleanSharedImages is a std::atomic<bool>, so I need to check its declaration and the code that sets it. Moving the reset to the top without an atomic would still race.

While I am here, the insertion in GetSharedImage uses emplace(key, SharedImage()). That builds a temporary SharedImage even when the key already exists. try_emplace(key) constructs the entry only on insert. The test doubles that override GetSharedImage should get the same change. An integration test should have a loading thread copy and drop handles while the main thread asks for the same picture and cleans the map. It should check that a held picture is never deleted and that the map ends up empty once every handle is gone.